When a report is saved under a new name for another year (the "guardar como" conversion), the new workbook is built and put in place even if Excel or another program already has a workbook of that name open. That open file can be replaced underneath the program that holds it. The save should refuse in that case. It should tell the user why, leave the working year as it was, and return without touching the file. Also, values in the people's records that the conversion changes to fit the new year's meaning go unrecorded. Each such change should be written to the conversion log.

Today pfGuardarComo converts in stages. It copies the person with CopiarPersona from the old master to the new one inside a transaction, writes the conversion summary to the log (anexos, indices, errores), and then forms libro_destino from the trimmed name plus ".xls" in carpeta_n. It builds the workbook in a TempFolder under that folder and puts it in place, and finally hands libro_destino to report_services().open_for_user. Nothing checks whether another program has libro_destino open, so a workbook of that name can be replaced while someone holds it.

The fix is to take a hold on libro_destino with xl::LockFile, from common/workbook_lock.h, before the TempFolder is made. I keep it in a std::optional so that construction can fail inside a try. If LockRefused is thrown, I log it with log_error, put gsEjercicio back to Y, and save it with SaveSetting in the same way as the other failure paths. I then restore the mouse pointer, show common::negativa_de_libro(e.site()) in an informational MsgBox, call HabilitaClick and return 1. The hold has to last through the build and the placement. It has to end before open_for_user, because otherwise our own hold would get in the way of the user's program opening the book. So I reset cerrojo right after the "..... Ok" log line. The restore path appears to move to the same header and its shared messages. I could check only that the file exists, or try a rename probe, but both leave a window between the check and the replace. A hold taken for the whole span closes that window.

One point needs care. The lock is taken after the database work is done, before the workbook and the register row go in. I need to check whether returning 1 at that point leaves the new database behind without a workbook or row, or whether the note over the renames and the earlier steps cover this. Taking the lock earlier would be cleaner, but then it would also block while the databases are converted. For now I keep it next to the workbook step and note this so it gets a look.

For the logging, CopiarPersona gets an optional vector out-parameter, personas_ajustadas. It fills one line for each value it reinterprets for the new year. That function's signature and its other callers probably need updating, with nullptr as the default. After the anexos and indices counts, each line is logged as "Dato cambiado: …". The vector is declared outside the database block so that it outlives the transaction scope.

Tests should check three things. With the target workbook held open, the save returns 1, the previous ejercicio is restored and the existing file is unchanged. With no holder, the book is built and opened, and the lock is released before open_for_user. When a converted person has values adjusted, each adjustment shows up as a "Dato cambiado" line in the log.